A CA document supports only one observer for new certificate rows. Each caller that wants to hear about issued certificates overwrites the previous one, so the GUI list and a command-line hook cannot both listen. Callers also reach into the document and write its internals directly: the block, database, password, errors and modified flag. Several observers should be able to watch one document. Outside code should read the document's state but not change it. When a certificate is issued, every observer should be told, and the document should already show as modified at that moment.

Today CaDocument is a plain struct. The issuing helpers in this file read and write its members directly. They use doc.block.config for the configuration and doc.errors as the error sink. They use doc.database for lookups and for db_put and db_remove, and doc.password for key_decode. issue_announce calls the single doc.observer.row_added if it is set, then sets doc.block.modified to 1. Because there is one observer slot, whoever registers last wins. In run_create_user the command-line code assigns doc.observer.row_added to capture the issued serial, which would silently replace any other listener.

I want the document to hold a list of CaListObserver entries that callers add to, and I want its members reached through accessors: doc.block(), doc.errors(), doc.database(), doc.password(), doc.path(). Code that builds or tears down the document (create_steps, password_take, password_wipe) still needs write access. It goes through ca_fields(doc), which hands back the underlying fields. General callers get the accessor view instead. I prefer this to keeping the public struct and adding a vector beside it. The aim is that ordinary callers stop poking fields like modified directly, and a vector alone would not change that.

In this file the edit is mostly mechanical. Every doc.block becomes doc.block(), and likewise for errors, database and password. The error sink still needs its address passed to sink_print, so that becomes &doc.errors(). It only works if errors() returns a reference, and probably a mutable one, since sink_print writes into it. The same holds for database(), because db_put and db_remove modify it. I also have to check that block() returns something through which config.get() yields a non-const Configuration*. issue_record and issue_unrecord assign it to a mutable pointer.

The behavioural change is in issue_announce. It now calls doc.mark_modified() before any observer runs, then walks ca_fields(doc).observers and calls each row_added that is set. Order matters here. An observer that refreshes a title bar or a "modified" indicator during its callback must see the new state, which it would not under the old order. Entries whose row_added is null are skipped, because add_observer can take a pair with null members. The command-line code registers one with nullptr as its second callback.

Other files must follow. The tests switch to the accessors, and password_wiped reads through ca_fields. The creation path in the other source file switches to ca_fields. run_create_user switches from assignment to add_observer. I still need to look at every other reader of doc.observer or doc.block.modified across the project, since removing the member will break them.

Tests should pin down several things. Two registered observers both receive the same serial when a certificate is issued. An observer with a null row_added does not crash anything. ca_is_modified(doc) is already true from inside the row_added callback. A failed issue, such as a duplicate subject, a missing CA key, or a failed db_put, notifies no observer and leaves the modified state untouched. The existing create and password tests should pass unchanged apart from the accessor syntax.